The bench programs each repeat the same setup: creating the shared data singleton, pointing its log at /dev/null, and building and filling the message table. That setup should live in one place, so that every benchmark prepares the engine the same way and a later change only has to be made once.

Right now PrepareEngine, and the Scene constructor in another benchmark, each guard SharedData against being null, create it with KaCSharedData::CreateSingleton, open SharedData->Log on /dev/null if it is not open, and create a KaCMessageTable and call Fill when MessageTable is null. The copies are identical, so they can drift apart as soon as one is edited. I am moving that block into a shared helper, PrepareSharedData, declared in a bench header, kacbenchengine.h. Both call sites will include that header instead of the two common headers. The manager-specific setup, such as the MANAGER_ID entry, stays where it is, because each benchmark needs different managers.

The helper has to keep the null and is_open guards. Benchmarks in one program call it repeatedly, and a second call must not replace the singleton or refill the table. I should check that the header is on the bench build's include path and that nothing else in these files still uses the dropped includes directly. A test should run two benchmarks in one process and confirm that SharedData and MessageTable keep the same instances after the second preparation.